Each window currently carries its own copies of the same building blocks. The carriage-return key code, the spinner constructor, the design colours, the language-text lookup, the palette painting and the panel and label makers are all written out separately in each file, and they already differ a little in signature and argument order. This window has its own CarriageReturn constant and a private MakeSpinner. The windows should share one set of these helpers, so that a fix or a change of colour or behaviour happens in one place. What the user sees and how the window behaves must stay exactly as it is.

In this file, CarriageReturn is a local constexpr 13 inside the anonymous namespace. MakeSpinner takes the parent, an edit, a min, a max and a position. It builds a vertical platform::TUpDown, sets its range and position, attaches it to the edit, and places it 17 pixels wide just to the right of the edit: at the edit's x plus its width plus 1, at the same y and the same height. BuildGeometryTab uses it three times, for the X, Y and Z edits. The detector window has its own MakeSpinner with a different signature. It creates an unattached 0..1000 spinner starting at 500. So the same name means two things in two files, and each file also keeps its own colour and text helpers.

The shared platform header is becoming the home for all of this. It will provide CarriageReturn, the MoneyGreen and Teal colours, LangText, the palette setters, MakePanel, the MakeLabel overloads and a general platform::MakeSpinner. That MakeSpinner takes the parent, the orientation, the place, min, max, position and an optional edit. Here I drop the local constant in favour of a using-declaration. I turn the private helper into a thin wrapper, SpinnerBeside, which only computes the place next to the edit and forwards to the shared maker. I could instead compute the rectangle at each call site, but the "beside the edit" geometry is a real local convention repeated three times, so keeping it in a named wrapper is clearer. Renaming the wrapper also avoids shadowing platform::MakeSpinner inside the anonymous namespace.

The wrapper no longer needs a parent argument; it takes the parent from edit->parentWidget(). In every current call the edit was created on `page` and the spinner went on `page`, so the result is the same. Any future caller must make sure the edit already has a parent. I am relying on the shared maker to set range, position, association and geometry the way the old code did. I should check its implementation, in particular that it associates the edit after setting the position, so the edit text is not overwritten unexpectedly.

Any test should pin down three things for UpDown4, UpDown5 and UpDown6: their geometry relative to the edits, their ranges (0..100, 0..100 and 3..40), and their start positions (0, 0 and 10). It should also check that pressing Enter in the numeric edits still triggers the same handlers through the shared CarriageReturn.